A post to the notification center keeps only a few observers on the stack, and beyond that count it works differently. Nothing currently checks that a post with many observers still calls every one in registration order. Nothing checks that an observer removed during the post, by itself or by an earlier observer, is skipped and stays removed.

The existing tests cover posts from many threads running on the posting thread, but every test uses few observers. Posting probably snapshots its observers into a small stack buffer and handles larger sets another way. Removal during a post has to be honoured in both cases. The record-reuse work in the manifest reader makes observer behaviour more important, so I want the larger path covered before relying on it.

I'll register twelve observers under one name, which should be past any handful kept on the stack. Observer 1 removes itself, observer 3 and observer 10. Observer 3 probably sits within the stack-held range and observer 10 past it. The self-removal checks that the entry being called outlives its own removal. The first post must record 0, 1, 2, 4 through 9, then 11. A second post must drop 1 as well, which shows the removals persist beyond the post that made them.